The simulated board cannot take part in settings work. It has no way to send its settings block to the host, accept a new one, reboot into the normal system, or have its password set or removed. Its password comes only from the board configuration, so a password change made through the host cannot be simulated. We want the simulator to hold a realistic factory settings block, answer the settings read and write commands, and accept password changes and a plain reboot. It should also fail in controlled ways, so the host's settings and password flows can be tested end to end without hardware.

SimBoard today dispatches text commands through m_handlers. Besides plain command lines it understands one bulk text upload, the KOFS text. In KofsText mode, Receive appends everything that arrives to m_text and looks for the "\r\r" that ends it. It searches from one byte before the previous end, so a terminator split across two chunks is still found. It then trims m_text, calls FinishKofsText, and moves i so the remaining bytes are handled as commands. There is no settings block, no "send envs" or "recv envs", no "reboot sys", and no "reboot psk". Locked and OnAuthHash both work from m_config.password, and OnAuthHash derives the key from it on every call. That ties the password to the configuration for the whole life of the board.

The settings write sends Base64 text that ends with the same "\r\r", so I need a second bulk text mode, EnvironmentText. I will not copy the scan. I will lift it into TakeText, which appends, searches, trims, moves i, and returns whether the text ended. Receive enters this path in EnvironmentText mode, and in KofsText mode when no unplug fault is armed. It records the mode before the call and picks FinishKofsText or FinishEnvironmentText. Although both finishers switch back to Commands, the mode need not be captured first, since TakeText leaves it unchanged. ReceiveData has a switch over Mode, so it needs an EnvironmentText case next to Commands that does nothing.

FinishEnvironmentText decodes the Base64 text and checks the result with environment::Problem. It replies "502" with the problem, or "not Base64" if decoding fails. Otherwise it stores the block in m_environment and replies "412 stored". The board starts with environment::FactoryBlock, built from the configured WLAN records and product name, so a read returns something the host's decoder accepts. "send envs" hands m_environment to SendBulk. "recv envs" answers "600 send settings" and enters EnvironmentText with m_text cleared. I also need faults the host has to survive: noSettings and settingsRefused return 501 replies, settingsEarly412 sends 412 before 600 and takes nothing, and settingsTwice600 sends 600 twice. These probably belong in BoardFaults, which still needs a look.

For the password, "reboot psk" carries a key record rather than a password. So I will keep the key itself, in an optional m_adminKey, and no longer keep re-deriving it from the config. The constructor fills it from m_config.password when one is set. Locked then tests m_adminKey, and OnAuthHash uses it. The handler wants arguments that begin "10 ". Hex parsing stops at the first non-hex character. It accepts exactly 38 bytes whose first 36 match the CRC stored little-endian at offset 36. A flag byte of 1 sets the key from bytes 4 to 36, and anything else clears it. The board then restarts without a reply, which matches a reboot command. A bad record replies "502 bad password record". "reboot sys" replies "410 OK" and restarts outside the boot loader, mirroring OnRebootIsp.

The header gains environment(), SetEnvironment, and hasPassword, so tests can inspect and seed the board state. It also needs the new members and <optional>. On the host side, the encode path is split so the patched bytes are available as well as the text, which lets a test compare bytes directly.

Tests should pin these points. A read returns exactly board.environment(). After an edit and a write, the board holds byte for byte what was sent, the same length as what was read, and the stored block passes Problem. A re-read shows the edit. The text goes out in chunks of at most 1024 bytes. Each fault reply leaves the host in a sane state, and a password set or removal changes hasPassword.